Short guard clauses across the codebase are spread over two lines: a bare `if` condition, then the lone `return false;`, `return 1;`, `throw` or assignment indented underneath. The GUID parsing and formatting helpers are full of them, and so are the audio, WAV-builder and registry test sources. This makes simple validation code twice as tall and harder to scan. The code should be uniformly reformatted so that an unbraced `if` with a single short statement sits on one line when it fits. Behaviour must not change in any way, including the compile-time parsing of GUID literals.

In the GUID helpers, every early exit is written as a two-line unbraced `if`. This covers `IsEqualGUID` comparing `Data1` through `Data3` and then each `Data4` byte. It covers `HexDigit` with its three range checks, and `ReadHex` bailing on a negative digit. It also covers `ParseGuidText`, which checks the length (38 braced, 36 unbraced), the braces, the dashes at `kDashes` and each byte read, and `FormatGuidText`, which inserts the extra dash before the third `Data4` byte. `MakeGuid` calls `InvalidGuidLiteral` on a failed parse. The logic is fine. The layout simply doubles the height of what are one-idea guards, and the same pattern repeats in other sources, such as `PaquetMap::OffsetBytes`, `FindCurrent`, the WAV chunk writer and the registry race tests.

The cause is the formatter configuration rather than anyone's hand style. The wrapping is too consistent to be manual, so the fix belongs in the formatting rules, followed by a reformat of the whole tree. Editing this one file by hand would drift back the next time someone runs the formatter. I want the one setting that lets a short unbraced `if` with no `else` stay on its own line.

I could allow every short block on one line, but that goes further than wanted. In the WAV builder, `for (const Chunk& c : m_before)` followed by `PutChunk(...)` stays on two lines, so loops keep their current behaviour. Braced bodies also stay untouched, like the `for` loop around the `Data4` comparison in `IsEqualGUID`. Only the `if` case changes. I expect an `if` that has an `else` to keep its current layout. That is probably how the setting behaves, but I should confirm it on a file that has one.

On edge cases, the column limit still decides things. The combined conditions in `ParseGuidText` that call `ReadHex` several times remain wrapped across lines, as before. The long `IsEqualGUID` check on the first three fields and the `MakeGuid` guard become single lines, and the formatter will only do that if they fit. Trailing comments survive the join, as in the `|offset| must fit` note in `OffsetBytes` and the `IEEE float` note in the WAV builder. The lambda bodies in the registry tests also collapse, such as the `mine != generation` check. That is consistent with the rest and does not affect what they capture.

What else has to change is simply every source the formatter touches. I'll run the formatter once over the whole tree so no file is left in the old style and later reformatting produces no noise. New files get written in the new style from the start, like the small Qt UTF-8 conversion helpers `ToQString` and `FromQString`, which have no guards to wrap. I'll keep this separate from any functional work so the history of the formatting pass stays clean.

For testing, nothing here should alter behaviour, so the existing suites are the check. They cover GUID parsing of braced and unbraced text, rejection of bad literals at compile time through `MakeGuid`, the stretch-map offset math, the WAV builder and the registry tests. They should all pass unchanged. The `constexpr` and `consteval` paths are the ones most worth rebuilding, since a stray edit there would show up as a compile error rather than a test failure. A formatting check in the build would pin the style, so it does not regress.